The MPEG-2 TS remuxer does not yet carry E-AC-3 audio the way players and tools expect. The wanted result: when the source has E-AC-3, the output is accepted by tsinfo and decodes cleanly with ffmpeg. It signals the audio as stream type 0x87 on private_stream_1 (0xBD), carries no AAC-style configuration in the program info, and passes the E-AC-3 frames through unchanged. This must hold even when audio frames are normally grouped four to a PES, as HLS output does.

The muxer's audio path is probably built around AAC. It describes the AAC configuration in the program info, gives audio PES packets a stream id from the MPEG audio range, and groups or splits audio frames by the merge count that Remux receives (4 in the HLS case). None of that fits E-AC-3. Its stream type should be 0x87, and its PES packets belong on private_stream_1 with stream id 0xBD. There is also no AAC configuration to describe, so the program info should stay empty. I choose 0x87 over the DVB style (stream type 0x06 plus an AC-3 descriptor) because 0x87 is what HLS and ffmpeg recognise directly, and it needs no extra descriptor. I still need to check where the codec is mapped to stream type and stream id, and where the program descriptor and frame merging are decided, so that E-AC-3 takes its own branch in each place.

The test remuxes an E-AC-3 clip with a merge count of 4, because that is where merging could corrupt the data. It then pins several things down. tsinfo must return zero, and ffmpeg run with -xerror must decode every stream. There must be exactly one program. PID 0x22 must exist with stream type 0x87. The program info must be empty. The audio split from the source must equal the audio split from the output. Every PES on 0x22 must carry stream id 0xBD. The fixtures probably need a short E-AC-3 clip for this.